The cloud registration tests, which drive the real window against cloud-sim over HTTPS, are longer than they need to be. Register and delete, and the transport failures, sit in separate tests that repeat the same click-then-check-status-and-flash steps. One check rebuilds a whole window only to look at the summary with no account. Several comments just say what the code beside them does. I want the same behaviour covered with less repetition, so the file is quicker to read and new cases are cheap to add. Nothing the technician sees should lose coverage.

Today RegisterAndDeleteShowTheCloudsAnswer walks through four steps by hand. The first three steps connect a gateway ID, and each step clicks bCloud_RegisterGW or bCloud_DeleteGW and then checks the status text and the flash colour. TransportFailureShowsTheOperationAlone repeats that pattern. It first registers once so the token is at hand, then loops over the "drop" and "garbage" faults. Both tests do the same thing with different data: a gateway, an operation, an optional fault, the expected status and the expected colour. I'll turn them into one table of rows and one loop.

The order of the rows matters. The first row, a successful register of kGateway, also fetches the token, which is what the fault rows need. If the token request were the one that hit the fault, the transport rows would test the wrong thing. So the fault rows go last, after the successful registration and the delete rows. Each fault is armed with count=1, so it should only spoil the next request. I set the fault before Connect. Connect only feeds an ":info" line to HandleLine and probably sends nothing to the cloud, so the click is still the request the fault hits. SCOPED_TRACE on the expected status tells me which row failed. I pick between the two buttons with a bool per row, with named reg and del constants so the table stays readable.

The summary-without-account check sits at the end of SummaryShowsTheRawAnswer. It resets the window, deletes the account key, builds a new window, and then expects an empty status and a red lCloud_AccountID. NoAccountOrABadKeyIsSaidSo already starts with a window that probably has no account, since it expects " API not configured" from both buttons. The summary case fits there naturally: set the caption to "old", click bCloud_Check, and expect "" and clRed. That saves a window rebuild and keeps the no-account behaviour in one test. I should still confirm that the window there really has no selected account. Otherwise the empty status would prove nothing.

Two places assert that both grids are back to a single empty row: after the record is deleted from the cloud, and after ResetGatewayState. A small fixture helper removes that repetition. I'm also dropping the check that the sCloud_GWInfo header items read "Name" and "Value". It is about the grid's layout, not about the cloud record, and it isn't what the fetch test is there to prove.

The static Base64 member only forwards to Base64Encode(bytes, true) and needs an out-of-class definition. Calling Base64Encode directly in the simulator options is clearer. The long file header and the comments on StartWithAccount, Connect, Flash, Control and the GATEWAY_SIM test mostly restate the code, so I'll cut them to a one-line header. I'll keep the comments that say something the code doesn't, such as the one on desired values after " => " and the one on a missing "data".

The end state should pin down the same facts as before. Register gives " Register: OK" in lime. Registering another account's gateway gives the message-only text in red. Delete gives " Delete: OK", then the "not found" text in red. Both transport faults give " Register: " alone in red. With no account, the summary clears the status and lights the account label red. The fetch and read tests should still see empty grids after a delete and after a reset. The other test files are getting the same kind of tightening, so the style should match across them.